The benchmark's main function holds all the logic for getting a daily demo-plant database inline. That logic drops stale databases with the same prefix, reuses today's database only if its comment says "demo plant loaded", and otherwise rebuilds and loads it. Other benchmarks or tools probably want the same cached, once-a-day demo plant, so this logic should be shareable and main should just ask for a ready database.

Right now main builds the name "tabel_bench_<size>_yyyyMMdd" and drops every kept database with that prefix except today's. If today's database already exists but its comment is not "demo plant loaded", it resets the holder, drops the database and creates it again. When the database was freshly created, it loads the demo plant, runs vacuum analyze, sets the comment, and prints the load time. The comment is set only after loading and vacuum finish, so an interrupted load leaves no comment and the next run rebuilds. None of this is specific to the measurements that follow; it is setup.

I'll move it into a helper, benchDatabase(size), which returns the unique_ptr<TestDatabase>. main then gets dbName from db.name(), because later code may still use the name. I need to confirm that TestDatabase has a name() accessor that returns the datname. I also need to decide where the "loaded in" message goes, since it writes to main's `out` stream; the helper probably needs its own output or should take the stream. The checks that matter are unchanged: a second run on the same day reuses the database without reloading, a database left without its comment gets rebuilt, and older days' databases are dropped.